Every dialog that writes markup decides upper- or lower-case tags by comparing the global gTagCaseUpper with 1 itself. That repeated comparison scatters one rule across many files. I want a single shared place that answers "upper-case tags?" so every writer follows the same rule.

The page-properties OK handler, BGCOLOR::Command2_Click, passes gTagCaseUpper == 1 to BuildBodyTag. Form_Load passes the same comparison to PagePropertiesSkeleton. The anchor, link, mailto, image, embed, marquee, applet, script, frame, dropdown, parameter, horizontal line and hotspot dialogs each repeat the same expression. If the meaning of the stored value ever changes, every copy has to be found and edited. Putting the test behind one small predicate, TagCaseUpper() in settings/TagCase.h, keeps the rule in one spot.

I include that header here and swap the expression. The resulting bool is the same, so BuildBodyTag's output and the refusal path should not change. Some files can then drop settings/Settings.h, but only where nothing else in them uses it. Files that still touch other settings keep that include. A test should pin down that TagCaseUpper() is true exactly when the stored value is 1, and false for 0 and for any other value.